When a saved scan is opened as a drive of its own, the folder tree still acts as if every folder lives on this machine's disk. The records' root is no real path here, so the tree cannot be rooted there, cannot select folders in it, and cannot list its subfolders. The tree should show a saved scan's folders from its records, so that a user can browse an opened scan the same way as a live volume.

Right now setRootfolder runs the root through normalFolder, and setSelectedfolder does the same. isShownFolder walks the disk with PosixDirectory::OpenRoot, one name at a time. rebuild hands only m_root to the model. A saved scan's root is a name built from the host and the saved root. It probably does not start with '/', judging by how DirListModel now tells scans apart. So normalFolder likely rejects it or bends it, and the disk walk fails. I will give the view the DriveScan whose folders it should show, set before the root, and pass it to FolderTreeModel::setRoot, which needs a matching overload. When records are set, the root has to equal the records' rootPath after AddSlash. Any other root, or the root already in place, is ignored. A new root rebuilds with nothing expanded and selects the root. Selection only adds the slash, and a folder is shown exactly when m_records->indexOf finds it. The view never touches the disk for these.

I keep the check against rootPath strict because this tree belongs to one saved scan. Jumping to another path would leave it showing records that do not match. The caller still has to set the records, and clear them when the user goes back to a live drive; I need to check that code. The end-to-end test should save the shown volume and open it again. It should then check that the root ends with the known path, that the total is the same, that the folder rows are there, and that the tree's root has three children.